Ending the session while a finished take is being handed over to the editor doesn't deal with the upload that is under way. An upload can take minutes, but the session is ending now. Leaving should stop the hand-over promptly and have the editor throw away what it already received. The take should stay in its folder for a later try, and the log should say plainly what happened, including when the hand-over had just completed.

Today `leave()` handles a finished take being kept, and a take that is still starting or counting down. Nothing tells it that `handOver()` is running, so it can't stop an upload in flight. `leaveNow()` just reports "the take is kept in" the folder, even if the hand-over was cut off mid-way. I'll have `handOver()` set `handingOver_` for as long as it runs, cleared by a scope guard however it ends. In `leave()`, when `handingOver_ && result_`, I'll call `server_->interrupt()`. I won't use `giveUp()`, because that fails every later call, including the discard the failure path has to send. `interrupt()` swaps in a fresh stop source, so the discard still goes out. Then I poll with `parts_.sleep(leaveStep)` until the hand-over ends or `closedWithin` passes, checking `self` after each wait.

Three edge cases matter. If `done_` is set, the hand-over won the race and "done" already went out, so I only log that. If `handingOver_` is still true at the deadline, the editor did not answer the undo in time. `leaveNow()` gets its own message. The destructor probably also needs to give up a running hand-over and briefly spin the event loop, so the coroutine isn't left suspended. Tests should cover the interrupt and discard path, the just-finished race, the timeout wording, and the take staying in its folder.